When a settings file is refused on load, or a save is refused, the error message names the setting by an internal name such as "kaiji2" or "k3". Those names mean nothing to the person using the editor, who sees captions like "Boot Information 2" on the "Limit Frequency" page. Error messages should name the offending setting by its on-screen caption and the page it is on, and keep the line and field position where they already give it. The editor model's members carry the same opaque names, which makes the code, and its tests, hard to read and check.

Today the editor model exposes its state under opaque names. Band pages are `left` and `right` with choices `c1` to `c16`. General settings are `gn1` to `gn15`, plus `sypz9` and `xp5`. The block fields are `k[1]` to `k[15]`. DTMF groups and remote codes sit in `sy` and `sypz`, indexed from 1 to 8. The boot lines are `kaiji1` and `kaiji2`, the limits are `xp[1..4]`, and the channel tables are `StringGrid1` and `StringGrid2`, addressed by a bare column number such as `cell(12, row)`. The settings-file errors reuse these names: a block field that is not hex reports "k3", and an unquotable boot line reports "kaiji2". A user cannot map either of those to anything on screen.

The cause is that there is nothing in the code that links a model member to the caption and page the user sees, so the error text can only fall back on the member name. I want one description of every setting: its caption, its page, and for block fields the address range they cover. The model can then get descriptive members, such as `band(b).workingMode`, `general.mainBand`, `bootMessage[1]`, `blocks.fields` and `channels(b).cell(Column::Name, n)`. The loader and saver can build messages from that description.

I could keep the old members and add a side map from "kaiji2" to its caption. But that would leave two parallel naming schemes that can drift apart, and the model would stay unreadable. Renaming once, and deriving the messages from the same table the code already walks, keeps a single source of truth.

The renames change indexing, and I need to watch for that. `dtmfGroups`, `remoteCodes`, `bootMessage` and `limits` become zero-based, so the fixture that fills them from 1 to 8 or 1 to 4 has to subtract one. `remoteState` and `limitMode` stay on the model and do not move into `general`. For that reason the loop over choices mixes `g.` and `m.` members. The block fields become something I iterate over directly instead of looping `n` from 1 to 15. The column numbers turn into named `Column` values: 1 is `RxFrequency`, 2 is `RxTone`, 4 is `TxFrequency` and 12 is `Name`. The channel-name error still has to read "Band B channel 9, column \"Channel Name\"", and `channels(Band::B)` has to be the table the old `StringGrid2` was. The band decoding tests, the block-slice tests and the full-read tests elsewhere move to the same names, so they all need updating together.

For this test file, `everythingChanged` needs to touch every setting through the new names. That way the "refused files change nothing" check still covers the whole model. The bad-index case on line 259 should pin the complete message: "Line 259, field 12: the list index \"x\" of \"Single Signaling choice\" on \"Comprehensive Setting\" is not a whole number." It should pin the whole string, so that the position and the caption are both guaranteed. The non-hex block field case should look for the range caption "0X0380--0X038F" on "Block fields" and the 32-hex-digit wording, not "k3". The save-refusal test should look for "\"Boot Information 2\" on \"Limit Frequency\"" and print the actual error when the check fails.

The remaining tests only need to follow the new names. In the out-of-range index test, `general.mainBand.index` should be -1. In the failed-save test, the bad name goes into `channels(Band::A)` through `Column::Name`. Neither test needs a change in what it asserts.